Series ask for their chart as an axis panel at every point they draw. Each time, that answer is worked out again with a runtime type cast, which is wasted work in a hot drawing path. The answer should be cheap to get and should still be correct whenever the series' chart changes or goes away.

Today TCustomChartSeries::ParentChart() does a dynamic_cast of TCustomChartElement::ParentChart() to TCustomAxisPanel on every call. Drawing code calls it per point, so the cast runs many times over for an answer that only changes when the parent changes. I want to cache the cast result in a member and return it inline. A lazy cache checked on each call would still need a way to know when it is stale. So I add a virtual hook, ParentChartChanged, to the base element. The series overrides it, calls the base, and recomputes the cached pointer.

The risk is a stale pointer. The hook has to fire from SetParentChart and also from Notification when opRemove clears FParentChart. Otherwise the series would keep a dangling panel after the chart is freed. Any other place that writes FParentChart still needs a look. Tests should check three things: the cache matches the cast after the parent is set, it returns nil when the parent is a chart that is not an axis panel, and it returns nil after the parent chart is destroyed.